The draw document header still declares its integer fields and function signatures with the sal_Int16 and sal_Int32 aliases. The page layout, fill style, fill color, next master counter, indexOf, insertSlide's layout parameter and replaceInText's return type all use them, while the rest of the host code is moving to the standard fixed-width integer types. I want this header to use the standard integer types throughout so it reads the same as its neighbours. Widths and signedness must not change, and behaviour must stay exactly as it is.

The header declares PageNode, DrawCore and the free function replaceInText. PageNode keeps layout as a 16-bit signed value, and fillStyle and fillColor as 32-bit signed values. DrawCore has nextMaster as a 32-bit counter, insertSlide takes the layout as 16-bit, and indexOf returns a 32-bit index, with -1 meaning not found. replaceInText returns a 32-bit count. All of these are spelled with the sal_ aliases. The matching definitions in the implementation are being moved to std::int16_t and std::int32_t in the same sweep. The text core and string helpers are getting the same treatment, including sal_Unicode becoming char16_t.

This is a renaming, not a redesign. std::int16_t and std::int32_t have the same width and signedness as the aliases, so every field and parameter keeps its range. The -1 sentinel from indexOf still works, and the casts to std::size_t in duplicateSlide behave the same. I deliberately keep indexOf and replaceInText signed 32-bit. They could be changed to std::size_t or ptrdiff_t to match the vectors they index, but that would change the contract and the sentinel for callers. The header's declarations of insertSlide, indexOf and replaceInText must match the out-of-line definitions exactly, so both files have to change together. The header should include the standard integer header, or probably already gets it transitively; that needs a check.

Edge cases are few. fillColor holds 0x00RRGGBB in a signed 32-bit value, which is unchanged. Any caller that passes these values into UNO-facing code expecting sal_Int32 probably still compiles, because the types are the same underlying integers on supported platforms. That is worth confirming by building every user of this header. A test does not need new behaviour. Existing tests for slide insertion with a layout, duplicateSlide copying the layout, indexOf returning -1 for a foreign page, and replaceInText counts should pass unchanged. A static_assert that the types match would pin down the width equivalence.